On machines without Consolas, the panel text meant to be fixed-width can come out in a proportional font, so columns and aligned text stop lining up. It should use Consolas where installed, and otherwise a font the machine really has that is fixed-width.

Today FixedFont passes "Consolas" and then "Monospace" to PanelFont, with the QFont::TypeWriter style hint. That only works if the machine resolves the name "Monospace", and the style hint is only a hint. Where neither name matches, Qt's font matching may fall back to an ordinary proportional font. Adding more family names to the list would still be guessing. Picking from the fixed-width families the machine actually has removes the guess. So I keep Consolas as the first choice and route FixedFont through a shared fixed-width lookup. That lookup still needs checking for two things: that it keeps the pixel size and the non-bold weight PanelFont gave, and what it returns when no fixed-width family exists at all.

UiFont does not change. Its comment loses the Consolas half, and FixedFont gets its own comment. A test should check three things. With Consolas installed, the font is Consolas. Without it, QFontInfo reports fixedPitch. In both cases the requested pixel size is kept.